When a palette hosts dialog pages, asking it whether it wants to keep focus only asks the palette window itself. A page inside it that wants focus is never asked, so its answer is lost. Nested pages should be asked too, and any one of them saying yes should count. The dialog and palette action prompts in command-input mode should also be plain and name only the actions actually offered.

Right now `sendKeepFocus` sends message 0x7101 (WM_ACAD_KEEPFOCUS) straight to the given window whenever it has a valid HWND, and stops there. A palette usually leaves that question to the dialog pages it contains, so the palette's answer is 0 even when a page would say yes. I want to look up the `WindowState` for the window. If it is untracked I return 0, which is narrower than today, where any live HWND got the message. If it is tracked, I ask the window first. If it answers 0, I walk its `children` and recurse only into those whose class is `#32770`, stopping at the first nonzero answer. I skip ordinary controls because they have no business receiving this custom message. I copy the children vector before iterating, since a page reacting to the message could change the list under me. The recursion also handles pages nested inside pages.

While I am here, the command-input prompts get simpler. The dialog loop drops the separate caption header, and `describeWindow` probably covers that already. Its prompt lists print, ok and cancel instead of `actionKeywords()`. The palette command in the other file asks for plain text with "print, or Enter to end". Tests should check four things. A page's yes comes through its palette. The pages are not asked once the palette itself answers yes. An untracked window gives 0. The new prompt text appears.